A run's rules should hold fast once the maze is built, but the game's pace is not one of them. If a player opens the settings with F1 during a run and changes the speed, either deliberately or because the settings file was edited, the running game could change pace mid-run. The game speed should be fixed for the run, as maze size, items per kind, diamonds needed, full level, straw distance and oil seconds already are. A later change should only affect the next run.

The Mines test ARunKeepsItsRulesAndCodeThroughTheSettingsDialog writes a settings file for each mine and builds a maze. It records a tuple of six rules: mazeSize, itemsPerKind, diamondsNeeded, fullLevel, strawDistance and oilSeconds. It then reopens the dialog twice, once with nothing changed and once after appending new values, and checks that the tuple and minesCodeText stay the same. The settings dialog now has a gameSpeed spin button, and its Play saves it to the file. That makes the pace a setting the player can change in mid-run through F1, so it needs the same protection as the other rules. Probably setupLoad has to keep record.gameSpeed from the run rather than the file while a run is active. I need to check where that happens for the other six fields and extend it there, not add a separate path.

For the test, I add gameSpeed = 80 to the initial file and assert record.gameSpeed is 80 after building. That proves the value is read at all, so the later equality check is not trivially true. I widen the tuple to seven ints and add gameSpeed = 100 to the changed block alongside diamondsNeeded and oilSeconds. Then both passes must still report 80. The unchanged pass guards against the reload resetting the speed to a default, and the changed pass guards against the reload adopting the new value.